The report header prints "KVE v. 1.0.0" even though the program is at 3.1.0. The version shown in generated reports should match the one the program reports everywhere else. Otherwise reports are stamped with a stale, misleading release number.

Today buildReportHeader formats the first line from KVEVersion::Major, Minor and Revision pulled in through core/version.hpp. Those constants evidently yield 1.0.0, while the program's real version is 3.1.0. So the report has its own copy of the version that drifted from the rest of the program. Rather than bump the three numbers in place, which would leave two sources free to diverge again, I want the header to use the shared program-info text. That means including core/program_info.hpp and appending ProgramVersionText() after "KVE v. ". I should probably check whether anything else still depends on version.hpp before dropping it from here.

The header layout depends on the version string's length. The padding around the bracketed file name, and the 77-character cutoff that switches to "[..." plus the right 73 characters, are computed after "first" is built. So I need to confirm that ProgramVersionText() returns a bare "3.1.0" with no prefix or suffix. That keeps "KVE v. 3.1.0" the same width as the old line, so the centring stays put. The ReportHeader test should expect "KVE v. 3.1.0" in the untitled case, the truncated long-name case, the 77-character case, and the short-name padding cases.